When a conversion finishes with warnings, the message box shows only the first few warnings and a count of the rest. The user cannot see the full list, copy it, or keep it. They need all of the warnings, each written the way the command line prints it, shown in the warnings dialog. They also need to copy that list to the clipboard or save it to a file, so they can fix their input.

Right now the app builds WarningsText, which holds the first kShownWarnings warnings, then "and N more", then the output folder, and passes it to wxMessageBox. The rest of the list is lost. I will replace the plain message box with a proper warnings dialog. It needs a full list under "Details", plus Copy and Save actions. The header gets the pieces that the wx dialog and the Windows dialog can share. DetailsText turns each warning into one line through DescribedMessage, so an aggregated warning such as "1,000 more record numbers repeat an earlier one" comes out just as the command line prints it. It also gets titles for the save dialog and for the copy and save failures, a message for when the clipboard cannot be opened, and halvic-warnings.txt as the name the save dialog offers. The report hook moves out of each app into a shared Report(key, text), so the new dialog can log its messages too.

Saving must not damage a file the user is replacing. SaveTextFile writes to path plus ".tmp." plus the process id, then renames the temp file over the target. On failure it removes the temp file and reports the error against the path the user chose, not the temp name. Tests should cover these cases. A second save replaces the first, and no stray files are left behind. A missing folder gives "path: no such file". A folder sitting at the target name is left untouched, and the error message starts with that path. DetailsText of an empty list is "".